Popup menus can only be used with the mouse. Today Escape closes them and every other key does nothing. Users should be able to move through the enabled items with the up and down arrows and choose the highlighted one with Enter. The result should match a mouse click, so keyboard users can work the menu at all.

Today CMenuElementUI::DoEvent sends DUI_MSGTYPE_ITEMCLICK straight from the ButtonUp case, and only when the item was pressed and the release lands inside m_rcItem. The menu window's key handler will need to fire that same notification for the hot item when Enter is pressed. Copying the SendNotify call there would let the two paths drift apart. So I am moving the notify into a public Activate() on the element, the same shape CButtonUI already uses, and ButtonUp will call it.

One ordering detail matters. I compute the click condition first, clear m_pressed, and only then call Activate. The notify could lead to the menu being torn down, so the element should finish its own state change before it calls out. The null check on m_manager moves into Activate, so calling it from the keyboard path stays harmless when no manager is attached. A test should check that mouse release and Enter both produce exactly one itemclick, and that a release outside the item produces none.